Qt's file dialogs and other locale-driven texts follow the machine's locale rather than Portuguese. On a C.UTF-8 machine the open and save dialogs show file types, dates and calendars in English. That breaks the Portuguese the rest of the programs use. Whatever the machine's locale, these texts should read in Portuguese (Portugal).

startProgram loads Qt's translations and prepares the browser engine, but it never sets a default QLocale. Whatever Qt formats through the locale therefore follows the environment. That includes the file types it names from the MIME database, month names and calendars. On a C.UTF-8 machine, which is what the tests run in on the README's machine, this comes out in English even though the dialog labels are translated. Setting QLocale::setDefault to Portuguese/Portugal at the very start, before prepareBrowserEngine and before any window exists, fixes this in one place. The alternative would be to patch each widget. The programs' own numbers and dates should keep the explicit formats they already set. I should still check that nothing relies on the default locale implicitly, for example number parsing.

Some parts are not covered by the locale alone. The file model writes sizes and dates in the system locale and takes the folder type from its own catalogue. So the dialog code needs its own adjustment, which I'm handling separately. A test should open both dialogs in the test environment on a folder with a sub-folder and two files. It should check that the type is "documento em texto simples", the folder reads "pasta", and sizes and dates appear in the Portuguese formats.